The upgrade wizard window comes up with its pictures missing: the icons and images that are compiled into the upgrader's static library do not show when the window opens. The window should display its bundled artwork reliably whenever it is created.

The MainWindow constructor sets a frameless, translucent, stay-on-top window and builds icon buttons through iconButton, which loads icons by name from Qt resources. The upgrader's images are compiled into a static library, and the registration code that rcc generates for that resource file is never referenced by anything the executable uses, so the linker probably drops it and every resource lookup comes back empty. The fix is to call Q_INIT_RESOURCE(upgrader) before any icon is loaded, and the top of the MainWindow constructor is the earliest point that every entry into the window passes through.

Q_INIT_RESOURCE cannot be expanded inside a namespace, so I wrap it in a file-scope static function outside the anonymous namespace and call that function from the constructor. Registering more than once when several windows are created should be harmless. The "upgrader" argument must match the base name of the .qrc file, which I still need to confirm in the build setup. A useful check is that a resource path such as one of the icons resolves to a non-null QPixmap once a MainWindow has been constructed.